The build benchmark reports cold and warm build times, but the cold number has nothing to compare against. A fresh process has to fault in and zero every page it writes, and that cost is paid whatever the build does. I want the benchmark to measure that floor on the same machine and report it next to the cold build, with the amount of memory involved. Readers can then see how much of a cold build is kernel page-touching and how much is the build itself.

Right now BM_Build runs the index build twice in a child process through bench::in_child and keeps the fastest run as the cold result. The lambda returns nothing useful, so cold.extra carries no information. The warm loop and compare_build for "cold" and "warm" follow. To find the first-touch floor I need to know how many bytes the build newly touches. I'll read VmRSS from bench::status_kib before the build and VmHWM after it, and return the difference in bytes as the child's extra value. I'm using the high-water mark rather than the final RSS because the peak is what the kernel had to fault in, even if some of it is freed before the build returns.

With that byte count I run a separate child that mallocs the same amount, writes one byte per 4096-byte page through a volatile pointer so the stores aren't dropped, and frees it. I take the best of three positive wall times. A separate child is needed so the pages really are fresh. Edge cases: a negative difference is clamped to zero, and the 1e30 sentinel stays if every run fails. The floor is recorded as a bound line and compared against the cold radix build, with the size shown in MiB. The <cstdlib> include is needed for malloc. A useful check is that the bound comes out below the cold build time and the reported MiB is roughly what the index takes up.